Renaming or previewing a large folder is slower than it should be. For every item, and for every filter row applied to it, the engine builds new strings: each item gets freshly allocated working name and extension, a prefix or suffix builds a whole new name, and Replace text and Remove text set up their case-insensitive search again every time. The results are correct, but with thousands of items this allocation churn adds up. A run should reuse its working storage from item to item and give exactly the same names as today, including how the extension is split and how repeated or overlapping matches are replaced.

Today splitItemName returns a new WorkingName for each item. It copies item.name, asks modUsefulFunctions::getFileExtension for the extension of item.path, and truncates the name. The run loop then owns a fresh working name per item. In the filters, place builds a new QString with QStringBuilder, and replaceText calls QString::replace with Qt::CaseInsensitive, so the search is set up again on every call. In the test loop, filterRowParts is also run for every row of every item. None of this is wrong, but all of it allocates per item. The run can instead keep one WorkingName and overwrite it.

I plan to add an overload of splitItemName that writes into an existing WorkingName. It resizes each string and copies into it, which keeps the capacity the string already has. Resizing also detaches a string that is shared, so a caller's copy is never written through. I will find the extension directly from the name's last dot. This has to keep the documented rules: "notes." keeps its whole name, ".profile" gives an empty name, and a folder keeps its whole name. I need to check that the direct split gives the same answers that getFileExtension on the path gave. place should then prepend or append in place. replaceText should use a QStringMatcher cached on the FilterRow. The field is mutable because the row is passed as const, and the matcher is rebuilt whenever the search text changes.

The replacement itself needs care. If I replace in place while scanning forward, the scan could find the search text again inside an inserted replacement. So I will first collect every non-overlapping match position from the unchanged name, then replace them from the last to the first so that earlier positions stay valid. An empty search still does nothing. The run class needs a working_ member to hold the reused WorkingName, and the old returning splitItemName stays as a wrapper around the new overload.

The tests should pin down that reuse is invisible. Splitting into strings that held a longer name, one of them shared with an outside QString, must give the same name and extension while leaving the outside string untouched. The filter test should run the way a run does: rows parsed once and one WorkingName shared by all items. It should also cover a replacement that contains the search text ("banana" with A→aa gives "baanaanaa"), shorter replacements at both ends and case-insensitively ("bcabcBC.bc" gives "xaxx.bc"), and a Remove text followed by Replace text rows whose matches must not leak from one item into the next.